When I pick several colors in a row off the screen, only the last one ends up anywhere useful. To get each one as text I have to stop, open the copy menu and copy it by hand. I want an option, set once and remembered between sessions, that puts every pick on the clipboard as soon as I click. It should use the format I copied in last, including the CSS ones such as rgb() and hsl(), so picking colors for a stylesheet becomes one click per color.

The color editor now builds its copy menu from an ordered list of specs. There are the seven classic formats, then the CSS names, then any user templates, and after them a checkable "Copy Each Pick" item and "Edit Formats...". The menu reads and writes choices through CopySettings, which keeps the formats, the last format used and the eachPick flag. The picking session still has to honor that flag. Each left-button release should put the picked color on the clipboard, written in whatever `last` names. When picking starts, the clipboard is probably emptied no matter what the option says. The test should keep that behavior, so that a stale value is never taken for a pick.

The picking test file needs its own case for this, using a fresh settings name so nothing carries over from other tests. I clear the settings with `write({})` and build the window on 0C0B0A. As a check on the sample, I confirm the hsl caption reads hsl(30, 9%, 4%). Then I trigger css-rgb so it becomes the last format, and switch the option on. I release at x = 7 and then x = 8, each time at y = 9. After each release the clipboard must read rgb(x, 9, 0). That rests on the fixture's screen mapping coordinates to channels, which I'd probably confirm in the helper.

Ending the session with a right-button release has to leave the choices saved. Reading the settings back should show eachPick still true and `last` equal to "css-rgb", and the menu item still checked. That catches two failures: the toggle not being saved, and a pick quietly overwriting the remembered format.